When several consoles share one database, each acts as if it alone runs the campus. Every console sends classroom commands, sounds alarms and acts on the schedule. That is duplicated or conflicting control.

Only one console should be in charge at a time. The others stand by visibly and refuse commands, saying which console is active. A console that takes over should pick up the campus state immediately.

Right now the ClassroomConsole header has no notion of being active or standing by. OnControl, OnAllOnOff and the list-menu commands send whatever the operator asks, and alarm sounds start on any console. The elsewhere-added lease decides which console is active. This class has to react to that decision: a handler for the lease changing and a guard that the command entry points call. When the lease is lost, the console stops the alarm beep timer and the sound, logs that it stands by and names the active console. When the lease is taken, it logs the takeover with both names. Then it invalidates and re-reads the campus state, so alarms acknowledged elsewhere stay acknowledged, and queries every controller link at once instead of waiting for a tick. It also reapplies the schedule and sounds any unacknowledged alarms.

A refused command should not block on a modal wait. It logs the standby text and informs the operator. I keep standbyText static so tests can match it exactly. A label in the system row shows standby state, and an accessor exposes it for tests. The test should check several things on a standby console. The label is visible. Power on, all-off and clear-alarm each log the refusal, three in all. Timer ticks send nothing, and no sound plays. Once it is active again, commands go out and the unacknowledged alarm sounds.